Several test files each hand-roll their own loop that runs the JUCE message dispatcher for a while or until a condition holds, and each does it a bit differently. I want one shared helper for pumping messages that all test files use, so the timing behaviour is the same everywhere and easier to maintain.

In this file, pumpUntil tracks a deadline with juce::Time::getMillisecondCounter. It calls runDispatchLoopUntil(5) in a loop until done() holds, and returns false once the counter goes past the end time. drainMessages calls runDispatchLoopUntil(50) directly. Other test files repeat the same idea: the MIDI test counts up in 10 ms steps, and the audio tests each define their own pump. The fix is to include the shared MessageLoop.h and call its runUntil and pump. I'm keeping the local pumpUntil and drainMessages as thin wrappers so the call sites and the deadlineMs default stay as they are.

One thing to check is what runUntil returns when the condition becomes true right at the deadline. The old code returned true whenever done() held at the top of the loop. The MIDI test adds its own `|| done()` after the call, so its callers probably depend on that final re-check. The updater tests should still pass unchanged, because waiting for asynchronous results must keep working. The 50 ms drain also needs to stay the same length.